The test code mixes naming styles for locals and struct members. Most of the project uses snake_case, but this test file still has camelCase names such as lineEnd, lineStart and keysBeforePoll, and so do other test and source files. Readers have to switch conventions while reading, and new code copies whichever style sits nearby. The names should be brought into line with the project's snake_case convention. Behaviour must not change: every test should check exactly what it checks today, with the same expectations and the same failure messages.

This test file builds a reference model of an input text. pieces_of splits the text into lines with their starting offsets. fasta_model and fastq_model walk those pieces and record keys, entry offsets, line and poll counts, plus a vector giving how many keys were written before each poll. The stop-request test uses that vector to build the index content it expects after stopping at poll k. The logic is correct. The only issue is style: lineEnd, lineStart and the Model member keysBeforePoll are camelCase, while the file otherwise uses snake_case names such as pieces_of, fasta_model and word_after_mark.

I am renaming, not restructuring. The local lineEnd in pieces_of becomes line_end. lineStart becomes line_start in both model builders. The member keysBeforePoll becomes keys_before_poll, and its one reader in StopRequestAfterManyBlocksKeepsTheKeysSoFar changes with it. I could also tidy the surrounding code, for example by making the two model builders share their offset bookkeeping, but that would mix a behavioural risk into a change that should be pure rename, and it would make the test model harder to compare with the scanner it mirrors. The scanner code is being renamed the same way at the same time, with line_start and settings.write_keys, so the model and the scanner keep using matching words.

The main risk is a missed reference. keys_before_poll is a struct member, so any other use of Model in this file or anywhere else has to be found. A stale name fails to compile rather than doing something wrong at run time, which makes that easy to catch. Inside fastq_model the loop index i is advanced by up to three and clamped with std::min, and `after` is recomputed from the clamped piece. Those lines keep their shape, and only line_start's name changes around them. I also take care that no new name shadows an existing one. line_start and line_end are not used for anything else in these functions.

Other files move to snake_case alongside this one: the BAI layout test gets linear_at, n_ref, n_bin, n_chunk, n_intv, first_record and peer_starts_, and the benchmark's record maker gets content_bytes, ref_length_ and mean_gap_. The settings member writeKeys becomes write_keys, which affects every scanner that reads it and every caller that sets it. That needs a project-wide search, since a missed caller will fail the build.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The stop-request test matters most here, because it is the only reader of the renamed member, and its expected index string and failure message must stay exactly as they are.